The log header that CDebug writes lists about twenty debug settings. Each one is printed by its own call that spells out the label, hand-typed padding spaces, ": " and a cast to int. This is tedious to read and easy to get wrong: a label with the wrong number of spaces breaks the column alignment, and a missing cast breaks the format. I want the value lines written in one consistent way, so that adding or renaming an entry needs only its label and value. The header text must stay exactly as it is now, because people read and compare these logs.

WriteLogHeader first prints the token/value rows. It then prints two blocks: "Debug values from ini file" and "Internal Debug values". Every line in those blocks is its own PrintIt call with a literal such as "\nDebugLevel                 : %d". Each label is padded with spaces by hand so that the colon lands in the same column. Most numeric fields are wrapped in static_cast<int> to match %d. One exception is m_RingBufSize, which goes through unsigned first. Another is m_RingBufFD, which is passed as is. The padding is correct today. Counting it shows the label area is 27 characters wide, followed by ": ". But nothing enforces that, and the casts add clutter.

The padding is regular, so I can move it into the format itself. "%-27s: " left-justifies the label in 27 columns, which reproduces the hand-padded strings exactly. I am adding two small local lambdas that capture Target. One prints a label with an unsigned value through %d after casting to int. The other prints a label with a string through %s. Keeping them inside the function keeps the change local. It also avoids new members or a new header API for what is only a formatting convenience. The two section headings, "Debug values from ini file :" and "Internal Debug values      :", are not label/value pairs. They stay plain PrintIt calls, as does the closing "# End of header." line.

Routing everything through an unsigned parameter has consequences for signed fields. m_mypid and m_RingBufFD are probably signed, and the FD is likely -1 when no ring buffer is open. I cast them to unsigned explicitly at the call site, and the helper casts back to int. On the usual two's-complement targets that round trip gives the same value, so -1 still prints as -1. The old code printed m_RingBufSize as int of unsigned of the value, and the new path does the same. m_ApplicationInitDone ? 1 : 0 converts to unsigned without a cast. m_LogMaxSize used to be cast straight to int. If it is wider than unsigned, converting through unsigned keeps the same low bits, so I expect identical output. Its declared type still needs a look to be sure. Any value fed to the number helper must convert to unsigned without a warning, so the fields that look signed get the explicit cast.

One limitation matters. %-27s pads but does not truncate, so a future label longer than 27 characters would push its colon out of line. Every current label fits, the longest being "Ring Buffer Directory" and "Application Init Done". A one-line comment on the lambdas is enough to state the layout. The string values m_RegRingBufDir, m_LogFilePath, m_RingBufDir and m_RingBufFilePath are passed to %s exactly as before. Their null handling is therefore unchanged, whatever it is today.

Nothing else needs to change for this. The function's signature and its callers stay the same. The other files touched alongside it clean up unrelated code, and none of it depends on these helpers.

A test should capture the header for a known configuration and compare it byte for byte with the current output. It should cover both sections and check that every colon sits at the same column. It should also show a ring-buffer FD of -1 printed as -1 rather than a large unsigned number, the init-done flag printed as 0 or 1, and string paths printed verbatim.